The set-password dialog and the password-check dialog each carry their own copy of the same behaviour: building the password box and the OK and Cancel buttons, sending OK and Cancel to their logic object, treating Escape and the close box as Cancel, handling keys in the password box, and acting on the logic's answer (close, stay, or refocus and select the text). The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to exist once. Both dialogs should look and behave exactly as they do now.

Today `SetPasswordDialog` and `PasswordCheckDialog` both derive straight from `QDialog`, and each repeats the same pieces. Each has its own `reject()` that asks `logic_.OnCancel()` and only calls `QDialog::reject()` on `PasswordDialogStep::Close`. Each has an `eventFilter` that sends `txtPassword` events to `HandlePasswordBox` with a callback that clicks `cmdOK`. Each has an `Apply` switch that maps Close to `accept()`, StayAndFocusText to focus plus `selectAll()`, and Stay to nothing. Each also builds `txtPassword`, `cmdOK` and `cmdCancel` with `PasswordBox` and `DialogButton`, then installs the filter and connects the buttons. The only real differences are the logic type (`SetPasswordLogic` against `PasswordCheckLogic`) and the echo mode of the box.

The logic classes are different types, so plain sharing is not possible. One option is to make the logic types share an interface, but that means changing code outside this file, and their `OnOk` and `OnCancel` signatures may not line up. A template over the logic type would work but fits poorly with `Q_OBJECT`, which cannot be templated. So I'll add a `QDialog` subclass that holds the three controls, `reject`, `eventFilter` and `Apply`, and that gets its answers from two pure virtuals, `OnOk(const std::string&)` and `OnCancel()`. Each dialog overrides these in one line, forwarding to its own `logic_`. The base constructor is protected and takes the window flags. It also calls `setModal(true)`, so neither dialog has to.

Control creation goes into one protected helper that takes a flag for hiding what is typed. When the flag is set, the box uses `QLineEdit::Password` and the stylesheet that shows each character as "*", as the check dialog does now. Otherwise it uses `QLineEdit::Normal`, as the set-password dialog does. The helper also installs the event filter and connects OK and Cancel, so no dialog can forget to. Each constructor calls it at the point where it creates the controls today, after `picLock` in the check dialog and before `lblExplain` in the set dialog. That keeps the child creation order, and probably the default tab order too. In the set dialog the wiring now happens before the layout is built rather than after, which should make no difference.

Edge cases. The virtuals are called from inside the base, but only from the OK button's click handler and from `reject()`, and those run when the user acts, after construction is finished. The set dialog used to pass only a parent to `QDialog`; now it passes `Qt::Dialog` explicitly. That is probably the same window type a parentless-flags `QDialog` ends up with, but I'd like to check the title bar still looks the same. The check dialog keeps its `CustomizeWindowHint | WindowTitleHint` flags.

In the header, `txtPassword`, `cmdOK`, `cmdCancel` and the public `reject()` move to the base, so callers and tests that use `dlg.txtPassword` and the other members still compile. `lblExplain` and `picLock` stay on their own dialogs. The base needs `Q_OBJECT`, and moc has to pick it up. That probably works without changes since it lives in the same header, but it's worth a look.

Tests should cover both dialogs on their own. The check dialog's box must be in Password echo mode and the set dialog's in Normal. Enter in the box clicks OK. Escape and the close box go through `OnCancel` and close only on Close. A Stay answer leaves the dialog open and untouched. StayAndFocusText leaves the box focused with all its text selected.